When the defaults file is damaged, the next write moves it aside and the change then sees no value at all. The preset store treats that as empty and seeds the factory presets, even when most of the stored presets could still be read. A file that is not a regular file, is too large, or nests JSON very deeply either stops every later write or is not reliably caught. I want any unusable defaults file moved aside with a log line that says why, and the readable part of the key's value kept. The caller should also know that the file was moved, so the user's presets survive damage.

Today `modifyDataForKey` reads the file with `readWholeFile`. Any read error that carries a domain ends the call there, and `change` never runs. When bytes come back but `parseDomain` cannot find a JSON object in them, the file is renamed to a timestamped "<domain>.unreadable" path, a log line records the move, and the domain starts as an empty object. The change then gets `dataValue` of an empty domain, so it sees nothing. `parseDomain` calls `Json::parse` with no limit on depth. So one damaged byte loses every preset to the caller, and a file that the reader rejects outright, such as a directory or something oversized, blocks every later write.

I'll give `DataChange` a richer argument, a struct holding the value plus an optional path where the file was moved. That lets the caller tell "nothing stored" apart from "the file was damaged and this is what was left". When the bytes exist but do not parse as an object, I fill the value from `salvageObjectMember(*bytes, key)`, so the key's value is recovered even if cut short. Read errors in the unusable-file domain, which I check with a small `isUnusable` helper, get the same move-aside treatment instead of being returned. Other read errors are still returned before `change` runs. The log line now includes the reason. For bytes that is the `unreadableFile` text, which now mentions the `kMaxJSONNesting` limit. For an unusable file it is the read error's own description. Parsing goes through `parseBoundedJSON`, so deep nesting counts as unreadable rather than being handed to the parser unbounded. I could have kept the old signature and just salvaged silently. But then the preset store could not know that the file is gone and must be rewritten even when nothing changed.

The edge cases follow from this. A missing file gives no bytes and an empty error domain: no rename, no value, no `movedAside`. An unusable file is renamed, and the value stays empty because there are no bytes to salvage. If the rename fails, I return the POSIX error before calling `change`, so nothing is written over the file. A well-formed file takes the ordinary path, and the value comes from `dataValue` as before.

Callers have to change with the signature. `setData` simply ignores the argument. In `PresetStore::change`, when `movedAside` is set, the store reports how many complete presets it kept, or that the factory presets replace them. It skips its own backup, since the whole file is already aside, and it writes even when `apply` changed nothing; otherwise the store would stay empty. The header comment for `dataForKey` and `modifyDataForKey` needs rewording to match. Other users of `modifyDataForKey` probably exist and still need a look.

Tests should cover these cases. A file truncated mid-array is moved aside, and the change sees the salvaged value with the aside path. JSON nested past the limit counts as unreadable. A directory at the file's path is moved aside rather than failing. A missing file yields no value and no aside path. A failed rename leaves the file in place and calls no change. For presets, a damaged file keeps its complete presets and writes them back.